The relief generator's "linuxcnc" output profile is only checked against our own expectations. Nothing shows that LinuxCNC's interpreter actually reads the dressed program, runs it to the end, and cuts the same runs as the bare, paths-only program. A file of LinuxCNC's canonical calls for a fixed set of parameters has already been recorded. I want a test that holds the generator to it. The test should fail if the dressed output drifts from the recorded program, or if the interpreter's moves stop matching the bare paths, because a silent mismatch would cut the wrong relief on a real machine.

Today the tests compare generated text with expectations and work out times by hand, as ReliefEstimate does. None of them ties the "linuxcnc" profile to what LinuxCNC itself makes of the program. A fixture pair has been produced by running rs274 on a dressed program. It holds fixture.nc, the program, and fixture.canon, the interpreter's canonical calls. I want a ProfileTest case that pins both parts: the generator still writes exactly fixture.nc, and the canon file's motion agrees with the bare program built with PathsOnlyProfile from the same parameters and picture (bmp24.bmp, six levels, width 5.5, and so on).

The test has two parts, so it fails in one of two ways. Checking dressed against fixture.nc tells me the recorded canon still describes today's output. Without that, a stale canon would prove nothing. The run comparison is the actual claim. I compare against the bare program, not the dressed one, because the bare form is a plain, regular sequence of groups. Each group is a G0 to X/Y, a G1 plunge in Z, a G1 along X/Y, and a G0 retract. I can read it with a single sscanf per group. The fields appear to be separated by '\r' inside a group and groups by '\n'. That is probably how the paths-only profile writes them, and I still need to check it against PathsOnlyProfile. Parsing the dressed program would mean dealing with its preamble and whatever the profile wraps around it.

On the canon side I match STRAIGHT_TRAVERSE and STRAIGHT_FEED lines with a regex and keep only the first three coordinates. A cut is a feed that follows a feed, which is the horizontal run after the plunge. I record its z, the starting x and y (the position before the move), and the end x. The Cut struct carries z, x0, y and x1 in that order, and the bare group parses into the same fields. Defaulted operator== then lets me compare the two vectors directly. Exact double equality is reasonable here because both sides come from the same printed decimals. If rounding ever differs, this test is where it should show up.

Edge cases: the starting position is taken as zero, which matters only for the first move, and that one is a traverse (the first retract). Lines that aren't motion are skipped. I also count moves and expect one plus four per bare group, so an extra or missing traverse fails the test even when the cuts still line up. I assert 93 cuts outright, so an empty parse on both sides can't pass by accident. I also require PROGRAM_END() in the canon, which shows the interpreter reached the end instead of stopping on an error.

Elsewhere, the test needs <regex>, <sstream> and <cstdio> if they aren't already included, along with ReadFile and kTestData. The fixture files have to be under the test data's linuxcnc directory. The comment should say that bench/compare/relief_rs274.py --write-fixture regenerates them.